The PNG writers for previews and grey pictures can only write to a raw file descriptor. The chart and lens-view GIF writers are moving to a general byte destination at the same time, and the PNG writers need to follow. Otherwise, a PNG cannot be produced anywhere except an open descriptor. That rules out writing into memory or into an atomically committed file object, and it rules out tests that check the encoded bytes without going through the filesystem. Both PNG entry points should accept the same kind of destination as the other writers. Their error behaviour should stay as it is.

Today both PNG entry points, WritePreviewPng and WriteGreyPng, take an int descriptor and pass it to an internal Write. Write builds a PngSink around an FdWriter on that descriptor. libpng's write and flush callbacks reach the writer through the io pointer. Any exception they catch is stored in the sink as an exception_ptr, and the long jump happens outside the handler. OnError keeps libpng's first message in the same struct. The encoding logic never cares that the bytes end up in a descriptor. Only the construction of the writer ties it to one.

The buffer class is turning into a BufferedWriter that wraps a Sink reference instead of a descriptor. Its Flush now hands the buffered bytes to the sink's Write and resets the count first. That keeps the old rule that bytes which fail to write are dropped. So the change here is mostly mechanical. Write and the two public functions take a Sink& in place of the int, and the struct holds a BufferedWriter built from that sink. The chart writer already passes its AtomicFile straight in, so AtomicFile is probably a Sink now.

I could keep an int overload that wraps the descriptor in a sink adapter. I'd rather not, because the chart and GIF writers drop their descriptor forms outright, and a second path here would only drift. The remaining question is naming. The local struct is called PngSink, and it would read badly next to the new Sink type, which it is not. I'll rename it PngOutput, as the GIF side does with GifOutput. The accessor SinkOf and the local variable named sink can stay, since they refer to this struct and the meaning is still clear. In the inner Write I'll call the parameter to, so that it doesn't collide with the local named sink.

The failure path is the edge case to watch. An exception from the Sink's Write now escapes from BufferedWriter::Flush, called inside the flush callback or from Write once the buffer fills. The existing catch (...) in both callbacks still captures it, whatever type it is. Failures other than WriteError therefore travel the same way. The buffer is also emptied before the sink is called, so a retried flush won't send the same bytes twice.

Callers of WritePreviewPng and WriteGreyPng elsewhere have to pass a sink now, as the header declaring these functions does. Those callers still need a look. For tests, I want a memory-backed Sink that checks the exact bytes are a valid PNG of the right size. I also want a sink that throws on write, to show the original exception comes back out of WriteGreyPng and the libpng message doesn't replace it. CheckPngSize should still reject oversized pictures before anything reaches the sink.